Card records keep their codes (form type, input class, limit state, temperature unit, channel count) as bare numbers. The uploader, the report and the analog card window each compare them against literals such as 0, 1 and 2, and repeat the same tests in several places. The meaning of each code should be readable where it is used, and the recurring questions about a card should be asked one way everywhere.

Today the record holds FormType, InputClass, LimitState and TempUnit as ints, and ChCount as a QString that callers keep turning into a number with toInt(). The meaning of each number lives only in the readers' heads. Code writes "InputClass == 0 || InputClass == 1" for sensor cards, "InputClass == 2 || 3" for discrete cards, and "LimitState == 2" for firmware without the limit function. Upload::readSensor stores unit codes 0, 1 and 2 by hand.

I keep the stored fields as ints, because the parameter files and the kind tables use those numbers. I add typed accessors and setters on CardRecord that cast to scoped enums defined in a new cardcodes header. Changing the field types would ripple into serialization. I also add helpers for the recurring questions: channels(), isTwoChannel(), hasSensor(), isPulse() and isDiscrete(). The enum values must match the existing numbers exactly. TempUnit in particular must map to C=0, F=1 and K=2, as readSensor does now. The fields share names with the enums, so the accessors use :: to reach the enums. Every caller should behave exactly as before. Tests should cover each helper for every input class, and channels() for an empty ChCount returning 0.